Importing a season file over an older copy of its league still leaves some of the older copy's game data in place. Own goals, which the season format cannot carry, survive the update. Stale results, scorers and crowds on games the file does not hold as played may survive too. An update should leave every game exactly as the file holds it, the same as importing the file into an empty folder.

The round-trip test AResultLeftOutTakesItsGamesEventsWithIt imports the season text twice: into a new league folder and over the older copy in DataFolder(). Each import has its own expected scorer count in a pair array. The new league expects season.goals - season.ownGoals - (firstGoals - first.ownGoals), because own goals are not in the format. The older copy expects season.goals - firstGoals, which means it keeps its own own goals. That second count is the behaviour I now want gone. Once the update rebuilds each game from the file alone, the older copy loses those own goals and ends up with the same scorers as the new league.

So I collapse the pair array into one expectedScorers and loop over both folders with it. I rewrite the comment to say the older copy keeps none of its own own goals. The first game's other goals still have to come out of the count, because its result is left out. The import code itself also needs a look, so that it clears per-game events and does not merge them. The separate Import test compares an update against a fresh import and covers crowds, cards, line-ups and referees.